The simulated-sampler test helper sits under the editor folder and is named as if it served only view tests, yet dialog and upload tests use it too. Dialog, browser and view tests should share one general helper that lives with other test support code.

Right now the upload test pulls in editor/ViewSession.h and builds its fixture with ViewSession session{true}. The bare true is opaque: a reader cannot tell that it means "load the demo sampler" without opening the header. The helper's name and folder also suggest it belongs to the editor, while the upload, browser and screenshot tests all depend on it. I am moving it to support/SimSession.h and naming it SimSession in kelvora::testing. I am replacing the boolean with a named SimSession::DemoOptions() argument, so the Upload fixture comment about "the demo sampler" matches the code. A plain SimSession with no argument stays the empty default.

Every user has to switch together: the include, the using-declaration and each construction site. The boolean form becomes DemoOptions(), and the default form stays as it is. A test should confirm that the demo-backed Upload fixture still reaches the same sampler state through *session.eps. The existing tests should pass without any change to what they assert.